The keyboard shortcut a flat button reports to screen readers uses GTK's own notation, so Ctrl is announced as "Primary". Users of assistive technology should hear the modifiers spelt out plainly. The donate picture and the calendar should also carry readable names.

`FlatButton::KeyBinding` currently takes the first entry in `keys_` and passes its value and modifiers to `gtk_accelerator_name`. That function writes Control as "<Primary>". The string is meant for assistive technologies, so it leaves them reading a GTK-internal word. A different GTK formatting call probably would not help, since those follow GTK's conventions rather than what a listener expects. So I build the text myself: a fixed order of "<Shift>", "<Control>", "<Alt>" for `GDK_MOD1_MASK`, and "<Super>", then the key from `gdk_keyval_name`. That name is a static string, so the `g_free` goes away.

There are edge cases. An empty `keys_` still returns an empty string. A keyval with no name yields only the modifiers. Any other modifier bits are silently dropped, which I accept for now. A test should pin down that Ctrl+S reads "<Control>s", that Shift comes before Control when both are held, and that an empty binding returns empty. While I am here, I also give the donate picture and the date picker accessible names.